The per-station table that the coating window binding hands to Python has the wrong column types. The "station" column comes back as a platform-sized `int` array rather than a fixed 64-bit integer. The "verdict" column is probably not an object array of ordinary Python strings, so it does not behave like a normal text column once loaded into numpy or pandas. Callers need "station" to be int64 on every platform and "verdict" to hold plain `str` values. The numeric figure columns must keep working as they do now, with missing values as NaN.

Today `StationColumns` builds the "station" column with `NumberColumn<int>`, passing a lambda that indexes back into `stations`. Each figure column from `coating::kStationColumns` is built the same way with `double`, filling gaps with `kNotAFigure`. Verdicts are gathered into a vector of `string_view` from `coating::VerdictName` and passed to `TextColumn`. The `int` choice ties the station dtype to the platform's C int. `TextColumn` probably yields a fixed-width string array rather than object dtype, which is where the inconsistency for Python callers comes from.

I could change the element type handed to `NumberColumn` and fix `TextColumn` itself. But those helpers are index-based and may serve other tables whose output I don't want to disturb; whether anything else still uses them needs a look. Instead I'll add a small `StationColumn<T>` template local to this table. It takes the station vector and a per-station accessor, allocates a `py::array_t<T>` of the right length and fills it directly. Using it with `std::int64_t` fixes the station dtype and needs `<cstdint>`. The figure columns switch to the same helper with `double` and keep the `value_or(kNotAFigure)` fallback, so NaN still marks missing figures. For verdicts, a `VerdictColumn` allocates a `py::array` of dtype "O" and stores a new `py::str` reference in each slot. I `Py_XDECREF` whatever the slot held first so an initial placeholder is not leaked, then `release()` the string so the array owns it. The `design_case.h` include is probably no longer used here and can go.

An empty window should give zero-length arrays in every column without touching any slot. Tests should check that "station" has dtype int64 and "verdict" has dtype object, with every element a `str` equal to `VerdictName` for that station. Figure columns should stay float64 with NaN where a value is absent. The empty-window case should also be covered.